The header-width test looks up the verb list by name, `control<QComboBox>(form, "ComboBox1")`, again and again: before the loop, in the loop bound, when selecting each verb, and when building the failure message. This makes the test noisy and hard to read. It should fetch the combo box once and use that handle throughout, with the same checks and the same output as before.

Right now `everyHeaderLineIsShownWhole` fetches "ComboBox1" from `form` four separate times. Once is for the non-empty check. Once is in the loop condition, so it runs on every pass. Once is for `setCurrentIndex(verb)`, and once is inside the `arg` call that writes an entry into `cut`. That last call is split over two lines only because the lookup is long. The widget is the same object for the whole test, so repeating the lookup adds nothing. I'll bind it once to a local `verbs` pointer right after taking `form`, and use `verbs` in all four places. The message call then fits on one line.

I'm keeping the `QLabel` lookups for "Label9" and "Label15" as they are. They appear once, in the range list, so there is nothing to gain by hoisting them. The same clean-up is going into the other test files in this pass, such as the `tenses`, `secret`, `faces` and `alpha` locals. Behaviour has to stay the same: the count check, the iteration over every verb, the font comparison and the format of the `cut` message are all unchanged. So the test should still pass or fail exactly as it does today, and no new test is needed.